A ".wps" file is not always a WPS Office document. Microsoft Works saves its own texts under that ending as well. Some of those are in a compound file without a Word document stream. Those from before Works 4 have no signature at all. Today all of them are either refused as "not a Word document" or handed to the office suite's Word 97 import, which cannot read them. Teachers opening an old Works file should get it converted when the office suite can read it. When it cannot, they should still get the usual WPS failure message.

Right now "wps" belongs to the Writer family, so accepts() lets through only Compound, RichText, WordXml or OdfText content. A signature-less Works text comes back from identify() as Unknown, and contentProblem answers "文件内容不是 Word 文档" before any conversion is tried. A Works text inside a compound file passes the check. But officeSuffix keeps the "wps" ending, and importFilter pins "MS Word 97" for that, so LibreOffice fails on it. Telling the two formats apart from the first bytes is not possible, because both start with the compound signature. What differs is whether the directory names a "WordDocument" stream, stored in UTF-16, and that needs the whole file's bytes.

So I will add a step after identify(): refine(suffix, content, bytes). It only acts on a ".wps", matched without regard to case, whose content is Compound or Unknown. A Compound file that contains the UTF-16 "WordDocument" name stays Compound. Anything else becomes a new WorksText content, and officeSuffix maps WorksText to "works". importFilter then maps "works" to "MS_Works", so the office suite reads it with the Works import and nothing else, and noise never turns into a plain-text document. A separate WpsText family accepts Unknown and WorksText as well as what Writer accepts, gives the same refusal text and the same Html conversion. A ".doc" and anything that is not Compound or Unknown, such as WordXml, pass through refine unchanged.

The tests should pin down several things. contentProblem for "wps" with Unknown content is now empty, while a PDF still gets refused. refine keeps a WPS Office compound file, turns a bare compound file or unknown bytes under "WPS"/"wps" into WorksText, and leaves ".doc" and WordXml alone. The converter test should show that a noise ".wps" is attempted, which raises the conversion count, and that it ends with the WPS failure message. Whatever code calls identify() probably needs a look so it passes the file's bytes to refine.